The playthrough tests place cats by indexing GameManager's cat list directly and calling setHidingSpot. If the game holds fewer cats than expected, or a slot is empty, the test process crashes and no failure is reported. Tests that hide a missing cat should instead fail plainly, naming that cat, so a broken game shows up as a clear red test.

In this file, StartPlayWalkTheHouseSearchAndFindEveryCat and KeysInARoomOpenTheHintMenuAndGoBack each loop over five cats. They reach into GameManager::_catList[c] and call setHidingSpot on whatever pointer is there. If playGame leaves a slot null or the list short, that call dereferences nothing and the whole run dies. The same pattern is repeated in several other test files. A shared helper in the testing_game namespace, next to GameHarness, fixes it once for all of them. It asks GameManager::cat(c) for the enemy, records an ADD_FAILURE naming the missing cat, and returns, so the test keeps going. Otherwise it sets the spot. I prefer this to an ASSERT inside the loop because ASSERT would end the test at the first missing cat, and ADD_FAILURE keeps reporting per cat.

Both loops become calls to testing_game::hideCat with the same indices and spots as before: the hideAt table in one test, and RoomGlobals::BasmentDryer + c in the other. The test behaviour stays the same when all five cats exist. The header holding hideCat needs gtest and GameManager included. The other test files that touch _catList directly get the same change.